Signing in with an SMS code and signing in with a password both end by doing the same bookkeeping. The number is remembered for next time, the pending code challenge and its hint are cleared, the status reads logged in, a log line is written, and sync success and an activity entry are recorded. Today that sequence is written out twice, once in each login path, so the two can quietly drift apart. I want one shared ending for both ways of signing in, with no visible change in behaviour.

In `CloudAccount`, both `runCloudPhoneCodeLogin` and `runCloudPasswordLogin` end with the same block, after checking that `self` still exists. That block calls `rememberCloudPhoneNumber(phone)`, clears `setCloudPhoneChallengeID` and `setCloudPhoneCodeHint`, and sets `setCloudPhoneLoginStatus(AccountText::phoneLoggedIn)`. Then it appends a log line, calls `m_owner.markSyncSuccess` and adds a user-category activity entry. Only two things differ between the paths. The first is the log line: `logCodeLoginSucceeded` versus `logPasswordLoginSucceeded`, each plus `shortCloudIdentifier(response->user_id)`. The second is the outcome text passed to `markSyncSuccess` and the activity log: `phoneLoggedIn` versus `passwordLoggedIn`. Everything else is copy-paste.

I'll pull this into a private member, `finishPhoneLogin(phone, logLine, outcome)`, and declare it in the header next to the run coroutines. Each caller builds its own log line and passes its own outcome. The login status stays `phoneLoggedIn` in both cases, as it is now. The password path still shows `passwordLoggedIn` only through the sync-success and activity text, so that difference is kept. I'm passing the finished log line rather than a prefix plus a user id, because that keeps the helper free of response types. A plain function is enough; it doesn't need to be a coroutine, since it awaits nothing.

Order matters. Each path's own busy flag, `setIsCloudPhoneCodeVerifying(false)` or `setIsCloudPasswordLoggingIn(false)`, must still be cleared after the shared steps, as it is today. Tests should pin down that each path produces its original log text and outcome string, and that the challenge ID and hint are empty afterwards. The profile-answer handling gets the same treatment elsewhere, so this fits that cleanup.